Screen reader users hear the result box's page twice, once as its text and again as a description attached to it. The same doubling happens with warning message boxes. The app should speak each text only once, so listening is not cluttered. The window flow test should also stop requiring the duplicate.

Right now the result box "Text1" carries an accessible description that copies its page text. After typing "bona" the test expects that description to read "bona:良い, よい\n". A screen reader already reads the page from the box's own text, so the description makes it say the same thing twice. The warning box in showMessage has the same problem, because it sets its description to the message that its label already shows. The fix is to stop setting these descriptions and let the text reach the reader through one path only.

In the test I keep checking that every control and menu item has a spoken name, and that the name has no '&' in it. The expectation for "Text1" flips: after a search, its accessibleDescription must be empty. That guards against anyone putting the repeated text back later. Wherever the result view sets the description probably needs a look too, so that it stops doing so.